When rendering a patch offline, the host has no skin folder unless something provides one, so GUI drawing falls back poorly. I want a patch to name its skin, the command line to override it, and otherwise the project's shipped default skin to be used automatically.

Today the CLI helpers in this namespace resolve bundles, but nothing resolves a skin. The render path leaves patch.skinFolder empty unless something else fills it. The patch reader needs to accept a "skin" key, resolving relative paths against the patch folder and failing when the folder does not exist. RenderOptions needs a skin field. runRender then has to prefer the option, then the patch's folder, and only then a default. What remains is finding that default: a function that returns the shipped skin folder, or an empty path when none is found.

I check two candidates. The first is relative to the running executable via /proc/self/exe, which is Linux-only. From build/tools/mphost/mphost I go up three levels to reach the source tree's skins/default. The second is a compile-time MP_DEFAULT_SKIN_DIR, if it is defined. A folder counts only if global.txt is a regular file in it, so a stray empty folder is skipped. I return it lexically normalised so the ".." parts disappear. Errors from read_symlink and is_regular_file are caught through error_code rather than thrown. Tests should check that an explicit option beats the patch's skin, that the patch's skin beats the default, and that an empty result is returned when neither candidate holds global.txt.